Reading entries from an opened jar works on one thread only, which makes loading a large game slower than it needs to be. Several threads should be able to read entries of the same jar at once. Entries must still be checked against their recorded size and CRC, and a jar that opens today must still open.

Today Jar::Archive keeps the libzip handle from Open and reads every entry through it, in chunks of kReadChunk. That shared handle is why reading is single-threaded: libzip archive handles probably cannot serve several readers at once. Adding a lock would only put the reads back in a row. Instead I will drop the stored handle. Open still uses libzip, because libzip writes the translated jar and must see the same entries as our own checks. While Open compares the names, it also reads each entry's local header and records where that entry's data starts. Reads then inflate straight from the immutable byte buffer with zlib, and each read sets up its own z_stream, so no state is shared.

The inflate writes into a buffer one byte larger than the recorded size, so a size that lies shows up. Each case needs its own message: the entry inflates past its recorded size, it ends before that size, or its compressed data ends too soon (Z_BUF_ERROR). Any other zlib failure reports zlib's own message when it gives one. I also want a way to take the byte vector back from a jar that is finished with, so a caller can reuse it without copying. Tests should check that concurrent reads return the same bytes as a read on one thread, and that an entry whose recorded size is too small, or too large, is rejected with the right message.